Two things in the asset editor's backup and staging code need fixing. When staging is recovered, an entry that cannot be looked at (for example, lstat fails) is not skipped: it is handled as though it were there, with an empty stat. It should be left alone. Separately, choosing a free backup name happens in two places that could drift apart. Both should follow one rule: a kept version goes beside an existing one, never over it.

FreeBackupPlace builds TodaysBackups()/folder/relative and probes it, then place.1, place.2 and so on, using LookAt. It returns the first free name, or empty when a look gives Seen::kUnknown. The other file's private FreePlace runs the same loop on root + place. I will make that one public and declare it in the header, then have FreeBackupPlace call it with userData + "/" as the root and cut userData.size() + 1 characters off the result, so callers still get a name relative to userData. An empty result stays empty. FreePlace only probes when the place starts with "backups/". TodaysBackups() probably yields a name under that prefix, but I need to check this, or the collision handling would silently go away.

In RecoverStaging the check currently skips only kNothing. A kUnknown result falls through with st still zeroed, and then goes on to the dev/ino lookup and recovery. I will compute the Seen once, treat names in `stay` as kNothing, and skip kUnknown as well. `error` still holds the reason afterwards, and whether it gets reported needs a look. Tests should use SetLookFaultForTests. One should fail a look in staging and confirm that name is not recovered. Another should fill a backup place and confirm that the free name comes back as place.1, relative to userData.